The box-mean passes behind the larger Gaussian blurs keep their loop-splitting logic in two places: the plain version and the SSE2 four-channel version each work out where the window starts taking in samples and letting them go, then repeat the same three-part loop. The two copies can drift apart. Each version also passes those conditions as ordinary bools and hopes the compiler removes the tests from each part. I want one shared statement of where the loop splits, with the tests dropped at compile time for certain, and blurred output that stays exactly the same.

Today both `box_lines` and `box_lines_4` first prime their running sums from the part of the window before `span.lo`. Each then computes `enter_end` as `n - after` and `leave_start` as `before + 1`, both clamped into the span, and defines a `step` lambda that takes `bool enters, bool leaves`. Each runs the span in three parts. The first part only adds the entering sample. The middle part does neither if `enter_end <= leave_start`, and does both otherwise. The last part only subtracts the leaving sample. The two functions hold the same dozen lines of index arithmetic, and apart from the priming and setup, only the body of `step` differs between them.

There are two problems. The split is copied, so a fix to the bounds in one copy can miss the other. And the point of splitting, as the comment says, is for each part to run without tests, yet with runtime bools that holds only if the compiler inlines the lambda and folds the constants in every one of the four loops. That is likely but not certain, and for the SSE2 body, with its per-row loop, it is the kind of thing an optimiser may decline to do.

My plan is a small template that takes `n`, the span, `before`, `after` and a step callable. It does the clamping and the three-part loop once, and it calls the step with `std::true_type`/`std::false_type` in place of the bools. Each caller then takes `auto enters, auto leaves` and tests them with `if constexpr (decltype(enters)::value)`, so every combination becomes its own instantiation and the dead branch is gone by rule, not by optimisation. I could pass the flags as template parameters of the lambda, but a generic lambda with tag arguments is simpler to call from a plain loop and needs no explicit template syntax at the call sites. A macro would share the text but not give a single typed place to reason about the bounds. This needs `<type_traits>`.

The arithmetic must stay as it is. Within a step the entering sample is still added before the leaving one is subtracted, and the sums stay in double precision, so results are the same. The clamps carry the edge cases. When the window is wider than the line, `n - after` can fall below `before + 1`, the middle part does neither, and some indices run with no entering or leaving sample at all. When the span is empty, every bound clamps to `span.lo` and nothing runs. When `after >= n` or `before + 1 > span.hi`, one part or another is empty. Because the bounds are computed once in the helper, these cases now behave the same way in both versions by construction.

Nothing about the priming loop changes, and the callers keep their own setup, such as `scale4` in the SSE2 path. The blur test chains in the other file now build their blurs through one `blurred(r, in, sigma)` helper with the same sigmas (1.5, 4, 12 under a fade, and 3 under a fractional offset), so those chains still exercise both the kernel path and, probably, the box path.

A test should show that the output is bitwise unchanged for both the scalar and SSE2 variants. It should cover spans that touch both ends of the line, spans strictly inside it, a window longer than the line so that the neither-enters-nor-leaves middle part runs, an empty span, and zero `before` or `after`. Comparing each case against a naive per-index window sum would also guard against the split bounds drifting later.